Today a zoom can only produce the whole destination image at once. A caller who wants a large resize in pieces, such as tiles or strips, has no way to ask for one part of the full result. They have to render the whole thing, which costs memory for every column and row table. The goal is to fill a smaller destination image with exactly the pixels that a given region of the full-size zoom would hold, placed at that image's origin. The values must match the whole resize bit for bit, so the pieces join seamlessly.

At present `MakeCubicAxis` sizes its base and fraction tables to `axis.count` and walks every sample. It accumulates the source position `x` by adding `axis.step` from 0 each time. `MakeCubicGrid` takes `x.count` and `y.count` as its column and row counts. So the grid always covers the whole destination, and the destination's first pixel is always sample 0 of the axis. To render a window of a larger resize, I need the grid to start at an arbitrary sample and hold only `count` entries.

The tempting shortcut is to compute the first position directly as `first * axis.step`. That product is not guaranteed to equal the repeated sum in floating point. Near integer boundaries, where the code already nudges by 0.00001, a different rounding could pick another base pixel, and a tile would then disagree with the full image. So I keep the additive walk. I advance `x` through `window.first` steps without storing anything, then fill `window.count` entries. The time cost stays first plus count steps, but memory is only count. The old signatures become wrappers passing `{0, axis.count}`, so existing callers see identical tables. The grid overload threads a column window and a row window into the two axis calls and sizes itself from the window counts. Linear and nearest tables need the same treatment, and the zoom entry point must build the axes for the full `xDst` by `yDst` size and clip each window.

Edge cases: a window of count 0 yields empty tables. A window ending at `axis.count` must still take the last-pixel border branch. `first` at the very end just walks every step. A test should render a full cubic zoom, then render several windows at various offsets, including ones touching the right and bottom edges. Each window should match the corresponding region of the full image exactly, and the default overload should produce unchanged output.